The language-fit test checks every caption in each localized window for truncation, missing glyphs and a unique access letter. It does not handle the navigation toolbar properly. Its entries are buttons inside one toolbar control. Measuring the toolbar as a single captioned control tells us nothing about whether each entry's label fits its own button. A translation that is too long for a navigation button can therefore pass unnoticed. The test should check, for every language, that each navigation entry's caption fits on one line within its button, and name the offending entry and its widths when one does not.

The fit test walks each group box's controls. For each one it reads the text, skips empty captions, and measures by control class: sheets get per-label handling, ordinary controls are measured whole. The navigation toolbar is a single window whose visible captions belong to its buttons, not to the window. Whatever text the toolbar reports as a whole is unlikely to reflect what users see. The per-control loop is the wrong place to judge it. It should be skipped there when class_of returns TOOLBARCLASSNAMEW, so it is not reported or measured under a group box it may not even belong to.

Instead I'll measure the bar once, after the group-box loop. I find it as a child of the main window with FindWindowExW by toolbar class. For each button index up to TB_BUTTONCOUNT, I fetch the TBBUTTON to get idCommand, since TB_GETBUTTONTEXTW is keyed by command id while TB_GETITEMRECT takes the index. Then I compare the text extent, taken in the toolbar's own WM_GETFONT font, against the button width. I considered reusing the existing per-control measuring helper, but it works on a control's whole client area and text, which does not match buttons that share one window.

The button's edges and the toolbar's internal padding eat into the width. I subtract a small allowance of 6 pixels and report "needs X, has Y" using the same reduced width, so the message matches the comparison. The text buffer is 128 wide characters, which should cover any navigation label. If there is no toolbar, nothing is added. The DC must get its old font back and be released. Glyph coverage and access letters for toolbar entries are not checked by this path. That is an accepted gap for now, since the concern here is clipping.

The test needs commctrl.h for the toolbar messages, TBBUTTON and the class name. Failures append to the same cut string the existing EXPECT_EQ(cut, "") checks, so every parameterized language now fails if any navigation caption overruns its button. The test should name the entry so the translator knows which string to shorten.